The names of the XRC panels and menu commands are spelled out as string literals or as small hand-kept constants, and they are scattered over the view code, the panel manager and the tests. Sometimes the same name is written twice in different places, as with "pnlFunktionen" and "ICM_SELECTFUNCTION". A typo or a renamed resource then fails silently when the program runs. Every reference to these resource names should come from one common source, so that the code stays in step with the layout files.

In this file the kPanels table pairs each panel bit with its layout name and its toggle command. Three of its entries are bare literals ("pnlEinzelwert", "ICM_SINGLEVALUE", "ICM_INTERACTIVESOLVER" and so on). One entry, like the catalogue toggle in BuildWindows, uses rv::icm::kSelectFunction. The panel manager keeps its own kFunctionPanel and kSolverPanel. The view header defines kSingleValuePanel and kSubmodulesPanel. The same strings therefore live in several places, and nothing ties them to the XRC file. If the layout name and the code disagree, XRCID hands out a fresh ID, or FindPanel finds nothing, and nobody is told.

There is already a generated-style header, res/xrcnames.h, in namespace rv::xrc. It holds ICM_INTERACTIVESOLVER and similar names, so I include it here. I switch every panel name and toggle to rv::xrc::pnl... and rv::xrc::ICM_... instead of adding yet another local constant. Once nothing uses the old constants, they go away: kSelectFunction and kFontHeight in rv::icm, the panel names in the view header, and the copies in the panel manager. Any remaining user of those would break the build, which is what I want. Users that still need a look include the tests that take kCmd... names and ViewCalculation. The strings themselves stay the same, so behaviour should not change. A test should check that toggling each command in kPanels opens the panel found by that same name, and that the catalogue opens on startup when kOptShowFunctionCatalogue is set.